Events within a block are ordered by time in one of two ways. When the caller has reserved scratch room, they are merged through it. When it has not, they are sorted in place, and that path does work that grows with the square of the event count. It should stay stable and cheap on crowded blocks. Both paths need tests showing they give the same order: equal times keep their arrival order, late offsets fall at the block's end, and scratch is never grown.

`orderEventsInBlock` returns early when the events are already in order. Otherwise it picks a path by `scratch.capacity()`. If the capacity is below the event count, it runs an insertion sort on `events` directly. That sort is stable, but a block full of reversed or interleaved offsets costs quadratic time on the audio path. If there is room, it resizes `scratch` and merges through it. I plan to replace the insertion loop with `zelvane::stableSortByKey` keyed on `frameOffset`. It keeps the stability the comment promises and avoids hand-rolling another sort. Forcing callers to reserve scratch would be the other choice, but the point of the fallback is that the function must not allocate.

Swapping the sort is only worth doing if something proves both paths agree. The existing tests probably go through only one of them. I want a table-driven test that runs every case twice, once with scratch reserved to the event count and once with none. Each event is tagged with its arrival index so the output shows whether stability held.

The cases to pin down are:
- offsets already in order, which hits the early return;
- fully reversed offsets;
- repeated equal offsets interleaved, which must keep arrival order;
- offsets past the 64-frame block, which the test expects to land on the block end and then tie with an event already at 64;
- a single event.

The test should also check that `scratch.capacity()` is untouched: still zero when nothing was reserved, and equal to the reserved count when it was. That shows neither path allocates.